The UI plug-in host and the render plug-in host each carry their own copy of the code that loads a driver plug-in library, looks up its COM entry points, creates the object and later unloads the library. These copies have to be kept in step by hand. Consolidate the loading and unloading into one shared place so both hosts behave identically and future fixes land once.

Right now UiPlugin::Load maps the Windows path with machine::MapWindowsPath. It dlopens the file, resolves DllGetClassObject and DllCanUnloadNow with dlsym, gets a class factory for CLSID_OEMUI, creates an IUnknown and queries it for IPrintOemUI. The destructor dlcloses the library only when DllCanUnloadNow was not resolved or returns S_OK. RenderPlugin does the same steps with CLSID_OEMRENDER and IPrintOemUni. I am pulling all of this into a ComServer member. Its Load takes the path, the CLSID, the IID, an interface name for error text, the out pointer and an error string. DevMode gets the handle through Library(). I could have given both classes a shared base class instead, but a plain member keeps their public shapes unchanged.

The error prefix of windowsPath plus ": " stays. The body of each message probably needs to move into ComServer, including the "QueryInterface(IPrintOemUI) failed" text built from the name argument. ComServer's destructor has to keep the rule of staying loaded while objects are alive. The header needs to include unidrv/com_server.h and drop the function-pointer typedefs. Tests should cover four cases: a path that doesn't map, a missing export, a failing QueryInterface, and that hModule still equals the loaded library.